Block plans can already be asked whether they do nothing at all. There is no way to ask whether a phased-permutation plan keeps every row in place while still applying phases, i.e. whether it is diagonal. Callers need that check, probably to apply such blocks more cheaply, and it should be public alongside the identity query.

Today `is_identity` does two things in one loop. It rejects any plan whose form is not `PhasedPermutation`, then requires every `sources[r]` to equal `r` and every `phases[r]` to be exactly 1.0. The first half of that test, "a phased permutation that moves nothing", is exactly the diagonal condition. It is buried inside the identity test, so nothing else can reuse it. I'll pull it into its own public `is_diagonal` and rewrite `is_identity` as diagonal plus all phases equal to 1. That keeps one definition of "no movement" instead of two loops that could drift apart. The header needs the new declaration next to `is_identity`.

Behaviour of `is_identity` should stay the same. The only difference is that phases are now checked in a second pass over `plan.phases`, after the sources pass. A test should pin down several cases: identity is also diagonal; a plan with in-place rows and a non-unit phase is diagonal but not identity; a real permutation is neither; and a non-`PhasedPermutation` form is neither. An empty plan counts as both.